The markup pre-pass that cuts pages to element and depth limits copies every attribute through untouched, so pages full of tracking data, inline handlers and other attributes the extractor never reads stay large. The pre-pass should keep only the attributes the extractor actually uses. That attribute list must stay the same as the one the DOM parser already uses, so the two steps can never drift apart.

At the moment the DOM parser has its own private allowlist, isKeptAttribute, in an anonymous namespace. It does an exact strcmp on gumbo's lowercased names and skips anything else. The limit-cutting code in the other file only walks each tag to the closing '>' while respecting quotes. Its quote tracking is fragile: a quote only counts as opening when the character before it is '=' or a space. I am moving the list into markup_limits as a public isReadAttribute that takes a QByteArrayView and compares case-insensitively. Raw markup keeps the author's casing, while gumbo lowercases. The DOM tree then includes that header and calls the shared function. The parser's behaviour stays the same, because gumbo's names are already lower case and the list is unchanged.

The tag scanner now has to parse attributes properly. That means whitespace, self-closing '/', a leading '=' that belongs to the name, unquoted values, and quoted values that are unterminated and run to the end of the buffer. Attributes on closing tags are dropped. Tests should cover mixed-case read attributes surviving, unread ones disappearing, self-closing detection with attributes, and a '>' inside a quoted value not ending the tag.